People who check in by phone or arrive through a name-list import while the photos roll are held back and added to the pool only after the stop. With thousands of names waiting, the stage freezes for a long time after the stop. A winner who was just announced can also check in again and land back in the pool, even when repeats are not allowed. Separately, when the phones cannot reach this computer because of a firewall or a Wi-Fi that isolates devices, the operator is never told and just sees a quiet hall. All three should be fixed.

Today every join goes through `JoinPool` one name at a time. When the draw is idle it calls `AddToPool` straight away. During a roll the name goes into `link.waiting`, and after the stop `OnDrawPhase` calls `AddToPool` once per waiting name. `TakeArrivals` and `SettleCheckinBeforeExit` also loop name by name. Each `AddToPool` runs `PoolHolds`, a full linear scan of `poolText`, then appends one line and calls `SaveRecoveryRecord`. For thousands of waiting names that means thousands of pool scans and thousands of record writes on the UI thread. That is why the stage hangs after the stop.

I want `AddToPool` to take a whole batch. I'll scan the pool once into an `unordered_set<std::string_view>` of its lines and filter the batch against it. Inserting each accepted name into the same set also drops repeats inside the batch. I'll build one appended block, fix a missing final line end only once, and write the recovery record once. The views point into `poolText`, into the participants vector and into the ledger's winners, so `poolText` must not be touched until the filtering is done. Appending afterwards is fine because the set is not used again. A new internal `JoinAll` carries the idle-versus-rolling logic for a vector. `JoinPool` becomes a one-element call to it, and `TakeArrivals` passes its swapped vector straight through. The other option was to keep per-name calls and only defer the record write. That would still leave a pool scan per name, so batching is the cleaner fix. The recent list shown on the panel should still end up with the newest name in front. I'll push only the last `kRecentShown` accepted names, in order.

For winners, the results text is the ledger. I'll read it with `ReadLedger(draw.resultsText, LevelTexts{})` and put its winners into the "present" set. Then a re-check-in or an import can't bring someone back, unless `keys::AllowRepeat()` is on. Putting them in the same set means no second check is needed. I still need to look at whether passing empty level texts gives the full list of winners for this purpose.

For the quiet hall, `Open` starts a timer of three minutes. Its handler stops the timer and returns if the server is gone or `reachedFromAnotherMachine()` is true. If a roll is under way it returns without stopping, so the next tick tells instead, provided the timer repeats. That behaviour still needs a check in the loop's timer semantics. Otherwise it stops the timer and calls `Tell` once with advice about the shared Wi-Fi, device isolation and the firewall prompt. `CloseCheckin` must stop the timer too, so a closed link never reports.

Edge cases: an empty batch returns early, and so does one where every name is already present, so nothing is written. A resumed pool without a final "\r\n" must still be separated before the new block. A list imported during a roll still needs the phase listener set, since no server may exist. Loopback traffic from the computer's own browser must not count as a phone.

Tests should cover a roll with duplicates and a name already in the pool. After the stop, the pool should hold each person once, in order, without the picked winner. A re-check-in by that winner should leave the pool unchanged. Another test should open on loopback, roll through three minutes with nothing told, then stop and see exactly one message that never repeats. A benchmark of 10,000 joins against one after a stop would show the cost staying close to flat, with a single record write.